Running a job on a second core is hand-written in more than one place. Each place spawns a std::thread, catches whatever it throws into an exception_ptr, joins, and rethrows. The picture loader does this for its prefault step, and the catalogue's row-band helper does it again. The helper the extraction code already uses lives under extract only. I want one shared way to run work on the other core and have all of these use it, with the same behaviour: always joined, and its exception passed on to the caller.

In loadPictureFile the prefault work runs on a raw std::thread. That work allocates processed with stripRows extra rows, touches its pages, allocates and fills marks with kBlack, and calls alsoTouch. A try/catch stores any exception in prefaultError, and a local Joiner struct joins the thread in its destructor. That way the thread is not left joinable if jpeg::decodeFile throws. After the decode, the code joins and rethrows the stored error. inRowBands has its own copy of the same pattern, and the extraction files include extract/other_core.h, which probably already wraps exactly this. So I am moving that header to common/other_core.h and using OtherCore here instead of a third copy. I am not adding a scope guard to each caller.

This only works if OtherCore joins in its destructor and join() rethrows the worker's exception. The extraction code probably relies on that already, but I still need to check it, especially that a destructor join does not throw while an exception from the decode is unwinding. The lambda captures processed, marks and alsoTouch by reference, which stays valid because the object is joined before those locals go out of scope. The extract includes change to the new path, and the <exception> and <thread> includes go from the loader. A test should cover a throwing decode still joining, and an allocation failure on the other core reaching the caller.